The lazy DFA state-set cache in the regex executor does its per-transition bookkeeping (clearing the scratch set, comparing it against cached sets, copying sets into slots) through memset, memcmp and memcpy calls sized by the set's word count. For almost every automaton a state set is only one or two 32-bit words, so each transition pays library-call overhead for what amounts to a couple of loads and stores. This sits on the hot path of matching. I'd like these set operations to stay cheap for small sets, with no change to matching behaviour or cache contents.

Today, `transition` clears the scratch vector at `vec(d, d->cache_size)` with memset, scans cached slots comparing the hash and then calling memcmp over `sizeof(uint32_t) * words` bytes, and on a miss copies the new set into a slot with memcpy. `start_set` memsets the initial vector, and `take_slot` memcpys the kept slot down to slot 1 when the cache resets. Every one of these is sized by `d->words`, which is a runtime value, so the compiler usually can't inline them and emits real calls. With sets of one or two words, the call and its size dispatch cost more than the work itself, and the hash-then-memcmp probe runs for every candidate whose hash matches.

I plan to add two small inline helpers, one that copies n words and one that compares n words. The clears become simple zeroing loops. The obvious fix would be a fast path for `words == 1`. I'd rather not do that, because it adds a second branch at every call site and still leaves two-word sets on the slow path. Plain loops treat every width the same, the compiler can still vectorize them for larger n, and there is nothing to special-case. The compare helper returns at the first differing word. That gives the same equal/not-equal answer as testing memcmp against zero, and ordering was never used.

The edge cases follow from the semantics. `words` is presumably at least 1 because `start_set` writes `v[pre / 32]`, but the loops are correct for n == 0 anyway. In `take_slot`, the copy runs only when `*keep != 1`, so source and destination never alias. Even if they did, a forward word copy from a higher index to a lower one is harmless. In `transition`, the scratch vector sits at index `cache_size`, past every slot `take_slot` can return, so that copy never overlaps either. Once memset, memcpy and memcmp have no remaining uses, the string header include might become removable. I still need to check whether anything else in the file uses them.

Tests should confirm that matching results don't change. I want patterns whose NFA fits in one word and patterns large enough to need several words, so that the multi-word compare is exercised, including two sets whose first word is equal but whose later words differ and which share a hash. I also want a case that overflows the cache and forces the `take_slot` reset with a kept slot other than 1, to check that the relocated set, its hash and its flags are preserved.